The catalogue's value-store client connects to the suite but otherwise stays silent. It does not announce itself, it ignores changes to keys it is advised of, and it cannot ask QEL whether a part is known or ask Valmar for a price. The catalogue should register itself in the suite, take over the host's current language, model, year and service category, and answer and drive the part-number exchanges with both peers. It should also start only those server programs whose stored paths can really be run.

Today the client carries only the connected flag, the OnConnected override and the context-item helpers. It has no OnValueChanged override, so advised values reach nothing in the catalogue. Nothing announces the catalogue's About keys, actions or service claims. The client also has no way to reach the windows and pages that should react, such as setting the language, model or year, or starting a program. I want that reach to go through a small host interface, ISuiteHost, set with SetHost. The client can then be tested without real windows. While no host is set, registration and dispatch do nothing.

RegisterClient runs the whole announcement in a fixed order. For each peer service (QEL and Valmar) it checks whether the key already holds the string "/READY". If so, it asks for part numbers right away; otherwise it advises the key and waits. Each peer keeps its own open flag and request and reply keys, and I expose the flag and request key read-only so callers and tests can see the state. Claiming a service is the same for both peers, so one claimService helper takes the peer's flag and keys by reference instead of duplicating the logic. NavYear arrives as text and is parsed leniently into a 16-bit year. That parse must saturate rather than overflow on long digit runs.

Server paths come from the store, so a path is started only if it is absolute and names an existing regular file with execute permission. A Windows-style "C:\..." path fails the leading-slash test. I make this check static and public so it can be tested directly. Tests should feed it an empty path, a relative path, a Windows path, a directory, a missing file and a non-executable file. RegisterClient should be tested with no host set, with a service key already at "/READY", and with a service key not yet at "/READY".